Memory still grows with every page shown under Wine. Page-sized bytes and decoded text no longer keep the heap, but each page's parsed blocks and layout boxes still come from it. The heap holds freed space and Wine never gives it back. Memory should stay flat as pages of varying sizes are viewed in turn.

This header hands out page-sized buffers, today the page bytes and decoded text, straight from the system: VirtualAlloc on Windows, mmap elsewhere. Small requests still come from the heap. The per-page blocks and layout boxes are probably vectors on the default heap. Under Wine the heap keeps freed space committed and never decommits it. So each page's block and box storage leaves holes that a later page, with a different size, cannot reuse. Small blocks then split those holes, and the footprint grows with every page. I want these big containers to use the same mapped allocator, so that they are unmapped whole when they go.

The allocator itself probably stays as it is. I need to check the element types of the block and box vectors and switch them to use it. I also need to check that the small-request fallback still serves a growing vector's first steps. The header comment should then name these buffers too and say why splitting mattered. A test should show page-sized vectors being mapped and released, and small ones served from the heap.